A raster image cannot be built from one of the drawing layer's bitmaps, and it cannot be drawn onto a device context. The image class needs both. The JPEG saver needs to save a bitmap, and the picture cache needs to draw images plainly or with a colour-keyed transparent index, stretched to any rectangle. A negative width or height should mean the image's own size.

Today the class builds an image from raw 32-bit pixels through FromPixels, which takes the width, height, pointer and stride. Nothing accepts a platform bitmap, and nothing paints the DIB onto a DC. I'll add FromBitmap, which takes its stride from the distance between Row(0) and Row(1). A single-row bitmap falls back to width times 4. The conversion itself is left to FromPixels, so the result is the 24-bit format-0 image. A null bitmap frees the buffers and returns false. The header only forward-declares the plat types, so the bitmap, DC and raster_ops headers stay in the source file.

Paint returns 0 when there is no DIB, no DC, a zero size, or drawing is disabled. A negative cx or cy becomes the image's width or height. With no transparent index it stretches the DIB directly. Otherwise it first returns 1 if the target rectangle is not visible. The rectangle's edges are computed in 64-bit and then narrowed. Then it builds a colour bitmap and a monochrome mask keyed on the transparent colour. For 24-bit images that colour is m_transparentColor; for paletted ones it is the palette entry. It draws picture XOR, mask AND, picture XOR. The DC's text and background colours are forced to black and white during this and restored afterwards, so the mask comes through correctly. View exposes the DIB for raster ops. Tests should check that key-coloured pixels leave the destination unchanged, that negative sizes draw at natural size, that the refusal cases return 0, and that the bitmap round trip is correct.